Every setter on a live graph bumps its style and marks it for a full redraw, even when it is given the value it already holds. A window that re-applies its Y scale, EMG mode, platform size, sway zoom, sample rate or slot text on every tick ends up redrawing its graphs from scratch on every tick. That wastes work and defeats incremental drawing. Setting a value equal to the current one should leave the graph untouched. Only a real change should cause a restyle. The clamping and defaulting the setters already apply must keep working exactly as before.

Today `translate`, `scaleY`, `setEmgMode`, `setPlatformSize`, `zoomSway` and `setSampleRate` each store their input and call `restyle()` unconditionally. That call increments `style_` and sets `fresh_`, which probably forces whatever draws the graph to repaint it whole. So a caller that pushes the same settings every tick gets a full redraw every tick. The fix is to return early when the stored value would not change. That check has to compare the value after normalization, not the raw argument. Otherwise `zoomSway(3)` after `zoomSway(2)` would look like a change even though both floor to 2. Likewise `setSampleRate(-5)` after `setSampleRate(0)` both mean 100, and `setPlatformSize(0, 0)` stores 1, 1.

So in the zoom and rate setters I first compute the normalized value into a local. That means the clamp plus `bit_floor` for zoom and the positive-and-finite-or-100 rule for rate, while the platform sizes compare `std::max(1, …)` inline against the members. Then I compare that local to the member and only assign and restyle on a difference. `scaleY` needs the same treatment. Its effective upper bound is `lower + 1` when the range is empty or inverted. If that still equals `lower` for large floats, it becomes `nextafter(lower, INFINITY)`. I compute that bound first, then compare both ends against `lower_` and `upper_`. Non-finite inputs still return before anything else. `translate` compares the slot's text to the new text. That also skips the window title update on slot 0, which is fine because the title would be unchanged anyway.

I also put a comment on `restyle()` explaining why the setters guard before calling it, so nobody later adds a setter that calls it blindly. Tests should check the following. Repeating each setter with an identical value, or with an input that normalizes to the stored value, leaves `style_` unchanged. A real change still increments it. `scaleY` with `upper <= lower` and a repeat of the same call restyles only once.